Many dialogs build the same right-aligned button strip by hand: a horizontal layout, a stretch, then each button. The grid find dialog is one of them. This copy-pasted boilerplate should become one consistent way to build such a row, so dialogs stay uniform and shorter.

Right now GridFindDialog builds its button strip by hand. It creates a QHBoxLayout, adds a stretch, adds "查找下一个" and "关闭", and then adds that layout under the form in its QVBoxLayout. The same few lines show up in the diary find dialog, ThemeDialog, TForm18, TForm33 and the account dialogs. I'm moving the pattern into a shared ButtonRow helper in widgets/fixeddialog.h. It takes the buttons in order and returns the layout. The account dialogs also repeat margins, spacing and the fixed-size constraint, so those get FixedDialogColumn. This dialog sets none of those, so I'm not touching its outer layout.

The button order has to stay as it is, with next first and close second. The stretch has to stay in front of them so the buttons stay right-aligned. setDefault on next and the click connections don't change. A test should check that both buttons are still in the dialog, in the same order and right-aligned, and that next is still the default button.